Two problems with the server's main loop and file lookups. When a client pipelines several requests on one connection and the server stops after serving a batch, the remaining requests already sit in the connection's buffer. Nothing new arrives on the socket, so they wait until the client sends more data or the connection times out. Every request already read should be served promptly. Separately, static file lookups below the document root should find the target and confirm it stays inside the root in one step, so the file served is the same one that was checked.

Today `Poll` registers each connection's client and CGI descriptors, waits, and calls `Serve` only for slots the poller reports ready. If `ready` is zero it returns. A connection that stopped after a batch of pipelined requests still has the next request in its input buffer, but its socket is quiet. The wait then runs to its full timeout, or `kLingerMs` after the first pass, and the loop exits with the request unserved. I have the connection report this through `HasBufferedWork`: it is in `ReadHead`, its buffer is non-empty, and the buffer is either full or holds a complete header block. When any connection reports it, the wait timeout drops to zero. Such connections get `Serve` even with no events, and the loop does not end on `ready == 0` while work is buffered. The deadline check still bounds the loop. I don't make `Serve` drain the whole buffer itself, because stopping after a batch probably exists to keep one client from starving the others.

Two edge cases matter. A partial header must not count as buffered work, or the loop would spin at zero timeout waiting for bytes that have not come. A full buffer does count, so an oversized head reaches the code that rejects it instead of stalling. `Serve(0, 0)` then has to behave correctly on a connection with no socket readiness, which still needs a look.

For lookups, the context keeps the root open as a folder. `RootFolder` reopens it when `Option::Root` changes or the handle is invalid, in the same style as `CanonicalRoot`'s caching. A failed open is ignored here and callers check `Valid()`, so a missing root is retried on each call. Tests should cover: pipelined requests all answered with no further client bytes, a partial header that doesn't busy-loop, and a root change that reopens the folder.